A FrameError built by wrapping errors in Context over and over is released recursively today, with one stack frame per context link. A long chain, and a chain is as long as its builder makes it, can therefore overflow the stack when the error is destroyed or overwritten. Releasing an error should take bounded stack depth whatever the length of its context chain. Copies that share part of a chain must keep working unchanged.

At present FrameError has an implicit destructor. Each Context holds its inner error through a shared_ptr<const FrameError>. Dropping the outer error releases that pointer, which runs the inner error's destructor, which releases its own inner pointer, and so on down the chain. The recursion depth equals the chain length, so a deep chain can exhaust the stack. Assigning over an error with the implicit assignment has the same problem, because the old chain is dropped recursively inside it.

I plan a user-declared destructor that moves inner_ into a local and walks down the chain. At each link whose use_count is 1, it steals that link's inner_ before the node dies, so every node is freed with nothing left below it. The walk stops at the first link with more holders, because a copy of the error still needs that tail. To steal from a node, inner_ has to point to a non-const FrameError, so the member type and the make_shared call in Context lose their const. The "immutable once built" comment still fits, since mutation only happens on a node this chain alone owns and is about to free. Declaring a destructor drops the implicit move operations, so I default the copy and move constructors. I write operator= to take its argument by value and swap, so that the replaced error is released through the same loop when the parameter dies. While I'm here, the local optional-debug helper moves out to a shared helper beside append_debug_quoted.

Tests should destroy and reassign a very deep Context chain without crashing. They should also check that a copy sharing a tail still prints its full debug form after the original is gone.